Two things go wrong when host values cross into the spreadsheet kit. First, host text is made of 32-bit characters, and today it is copied into wide strings as it is. A lone surrogate, a paired surrogate, or a value above U+10FFFF therefore reaches the kit and can end up in written files. The UTF-8 direction already turns such characters into U+FFFD, and the wide direction should do the same.

Second, colon paths are converted through 255-character host strings. A longer path, or a POSIX form that gets cut to fit, silently names a different file. Such paths should be refused instead.

Today `getWStringFromEXTFldVal` copies characters into the `std::wstring` untouched, in two places. One is the fast path, when the value holds a `u32string` via `charText()`. The other is the fallback through `fetchText` and `CHRconvToUtf32FromChar`. `charToUtf8` already maps non-code-points to U+FFFD, but its `isCodePoint` and replacement constant sit in an anonymous namespace in the conversion source. So the wide direction cannot reuse them, and it simply does not check.

I'll move `isCodePoint` and a `codePointOrReplacement` helper into the `CHRunicode` namespace in the header, so both directions share one rule. Then I'll route both copy sites through a small `toWide` template. It keeps the resize-and-transform shape, because assigning a range of another character type would build a temporary string. The fast path stays a single pass into `out`, and it also overwrites whatever `out` held before.

A surrogate pair in 32-bit text is two invalid characters, not one astral character, so D83D DE00 becomes two U+FFFD. The test must pin that down along with 0x110000, the boundary U+FFFD itself, and U+1F600 surviving.

For paths, `ensurePosixPath` currently calls `v.getChar(in)` into a `str255` before checking anything. That step truncates a long colon path. Then it trusts whatever `ECOconvertHFSToPosix` returns, even though the POSIX form can be longer than the input; "Data:" becomes "/Volumes/Data/". My plan has three parts. First, take `textForm()` and still let anything starting with '/' pass untouched, whatever its length. Second, refuse a colon path longer than `in.capacity()`. Third, refuse a result whose length reaches `out.capacity()`, because a form that fills the string exactly may already have been cut.

Treating exactly 255 as failure is conservative; a genuine 255-character form is lost. But I can't tell it apart from a truncated one here, and naming the wrong file is worse. The library-side conversion should also answer nonzero when the form does not fit, rather than cutting. A library test should check that a 255-character result comes back as 0 and that one more character fails. That conversion lives elsewhere and still needs a look.

The tests should cover several path lengths. Boot-volume paths of 255 characters convert; 256 and 324 fail with the value unchanged. Data-volume inputs whose forms are 254 succeed; forms of 255 and 259 fail. A 400-character POSIX path passes as is.

On the text side, the tests should cover the `charText` path, the buffer overload overwriting earlier content, and a constant, which probably goes through the fallback path. They should also check the UTF-8 round trip, so both directions agree.